When a spreadsheet is imported, its cells go into the data as they are. This includes control characters such as NUL, escape, tabs and line breaks, which no field of the program is meant to hold. Such text can later break tab-separated output or steer a terminal. Imported values should come in as plain text. A tab or line break inside a cell should read as a space, and any other control character should be dropped.

The `Rows` class reads one sheet row at a time. It copies the cells of row `r` into `cells_` and trims each one, and the checks then ask for values by header. Trimming only strips whitespace at the ends, so a line break, tab or escape inside a cell reaches the data unchanged. I want every cell cleaned in that same place, before it is trimmed. Then every check and every insert sees the cleaned text without each caller having to remember to do it.

Tab, LF and CR become a space, because they usually separate words in a cell. Any other code below 0x20, and DEL, is dropped. Trimming runs after the cleanup, so a trailing line break that has become a space is still removed. Most cells have no control characters, so I scan first and return the string as it is when it is plain, with no copy. A test should import a cell holding a line break, a tab and an escape, then check the stored value: spaces in place of the breaks and no escape.